The install tests check that an install, whether it succeeds or fails partway through an injected fault, leaves either the old game or the new one. They never check that it closes every file it opened. A handle left open is easy to miss on Linux, but on Windows it stops the folder from being removed. The tests should catch any such leak on the platforms where it can be detected.

Today the InstallSweep fixture runs one clean install and records the game before and after. The FailureSweep test arms one fault per operation kind and call number, and then judges whether the sandbox holds the old or the new game. Neither of them looks at process handles, so a path that forgets to close a file on success or on an early error return passes unnoticed. I want a small helper that counts the handles open in this process. On Linux it counts the entries under /proc/self/fd with fs::directory_iterator. Elsewhere it returns 0, so the comparison trivially holds there and the tests still build. I prefer this to a counter built into the os layer because it sees every descriptor, including ones opened outside the wrapped operations.

I take the count after the Sandbox is built, so that handles the sandbox itself holds are not charged to the install. I compare it after Install returns, and in the failure loop only after DisarmFaults. I use EXPECT rather than ASSERT so a leak is reported together with the old-or-new judgement. The directory iterator opens a descriptor of its own while it counts, but it does so the same way on both counts, so they still compare equal. The check should pin down that every fault point, including each failing lock, find and query, releases what it opened.